The FTP client cannot ask the server whether a single remote file exists or when it was last changed. Today the only way to find out is to list the whole folder and look for the name, which is slow and clumsy. The wanted outcome is an asynchronous query for one file's modification time that reports success when the server gives a time, and failure with the server's reply otherwise.

The reply handler dispatches on the current operation, and the verb helpers decide two things for each command: which session state it reports (stateForVerb) and whether its argument is a path that needs encoding (takesPath). Adding a single-file time query means the MDTM command must be known to both. I put MDTM in state 13 next to LIST and PWD, because it is an information query, not a transfer. I add it to the path-taking verbs so the file name is handled like the ones for RETR or SIZE.

In HandleReply, a new opGetFileTime case finishes the operation on 213 and emits OnGetFileTime with ftpSucceeded. For any other code it first tries RetryInAnsi, so a name the server rejects in one encoding gets another chance. Only when that retry is not taken does it call RaiseFtpError. The header also needs the new operation value, the signal, and the public call. RaiseCompletion and CancelAsyncMethod need the new case so that a failure or a cancel still reaches OnGetFileTime. A test should check that 213 reports success, and that a 550 for a missing file reports failure with the reply kept in LastFtpError.